When `string_t::format_at_va` has to build a long formatted text and the temporary allocation for it fails, the call gives up and writes nothing at all. The message or text is lost exactly when memory is short, which is when it matters most. A truncated text is more useful than none, so the function should keep the start of the text instead of failing outright.

Right now the function builds the text aside, in a 512-byte stack buffer `small` or in a malloc'd block when `needed` is 512 or more, then reserves room and copies it in at `offset`. If malloc returns null it returns false before writing anything. I plan to track the length actually produced in a separate `made`. When malloc fails, I fall back to `small` and cap `made` at `sizeof small - 1`. vsnprintf then writes a truncated, terminated prefix into the stack buffer. The reserve and the copy then use `made` instead of `needed`. I prefer this to retrying the allocation with a smaller size, because the stack buffer is always there and cannot fail.

The existing `complete` flag should still report the truncation, so callers probably still see false. I still need to confirm how `complete` is computed past this point, since it must compare against `needed` and not against `made`. Otherwise a cut text would count as complete. The reserve and the room clamp already handle an offset near capacity. A test should simulate an allocation failure on a long format and check that the first 511 characters land at the offset, the text is terminated, and the call returns false.